When a PostgreSQL database uses the SQL_ASCII encoding, the server refuses to send bytes that are not valid UTF-8 as UTF-8. Reading such data then fails. This happens for plain queries and for paged cursors. The cursors should still hand out UTF-8 text, treating those bytes as Latin-1. Paged cursors, which rebuild a page cursor for every page they fetch, must keep doing this on every page.

TPgPagedCursor builds a TPgCursor from the first page's result in its constructor and builds another in Turn for each later page, using the single-argument TPgCursor constructor. The connection now keeps a SQL_ASCII session in client_encoding SQL_ASCII. That means a finished result, handed over on its own, no longer tells the page cursor whether its text bytes need converting from Latin-1. TPgCursor's constructor for already-ended results therefore takes a latin1 flag. The paged cursor has to supply that flag for its first page and for every later one, so it has to remember it.

I store the flag as a member, latin1_, taken from a new constructor parameter. The connection code that creates paged cursors has to pass it, probably from PgSupport::TalksLatin1 on its session. An alternative is to ask the connection on every Turn. I don't do that because the paged cursor may be on a spare session and could outlive the connection, which is why it holds lifetime_. latin1_ is declared before page_, so it is initialized first and the constructor can read it safely.

A test should run a SQL_ASCII database with high-bit bytes spread over several pages, pageRows rows each, and check that every page comes out as UTF-8. Column names with such bytes should be checked too.